On the menu button's label page, pressing Tab does not move through the fields in the order they read on screen. Focus should go from the label box to the description, link, target list, X, Y, width, height and border thickness, and then to the image and audio buttons. This matters for keyboard users editing buttons.

The label page (CDlgMenuStyle) probably gets its tab order from the order the widgets are created or from layout defaults. That does not match the visual reading order, so Tab jumps around. The fix I have in mind is to set the focus chain on the page explicitly, likely with setTabOrder calls after construction. I could reorder the creation code instead, but that is fragile. The accessors the test relies on (LabelBox, DescriptionBox, LinkBox, TargetList, X/Y/Width/HeightBox, BorderThickBox, ImageButton, AudioButton) may need to exist or be exposed.

The test selects button 1, puts focus on the label box, and sends Tab from whatever widget has focus. After each press it checks that focus lands on the next widget in the list. One edge case: some of the boxes are probably composite, such as a spin box or combo box, where focus goes to the inner line edit. So I treat a focused widget whose direct parent is the expected widget as a match. Each check streams its index, so a failure points to the exact step.